The delay settings accept any stored air temperature. A profile value far below absolute zero, or absurdly hot, or a non-numeric reading that parses to infinity or NaN, gives a speed of sound that is zero, negative or meaningless, so distance-to-samples conversions break or divide by zero. Temperatures read from or saved to the profile should stay physically sensible, so that sound always has a positive speed.

Today GetTemperature returns whatever ParseLeadingNumber makes of "Delay-Temperature2", or the older integer "Delay-Temperature" times 0.0001, with no bounds. SaveTemperature writes the caller's value straight back with "%f". Speed of sound is 331.5 + 0.61 T m/s, which reaches zero near -543 °C, so a stored -1000 makes it negative and distances probably divide by it. I will bound the temperature at its source, the read and write paths, rather than only guarding the speed calculation. That way the value shown and saved is consistent, and any other user of GetTemperature benefits too. I am adding kMinTemperature (-273.15) and kMaxTemperature (200.0) to the header along with a ClampTemperature helper.

Clamping on read covers profiles that already hold bad values. Clamping on save stops new ones being written. std::clamp does not handle NaN sensibly, so I check std::isfinite first and fall back to the default old temperature scaled by 0.0001. Unparseable text such as "warm" still reads as 0, because that is in range. At absolute zero the speed is 164.9 m/s, still positive. The test should pin down that "-1000" reads back as kMinTemperature, that SpeedOfSound is above zero, and that 1 m converts to 291 samples. It should also check that SaveTemperature(-600) reads back clamped, while 30.5 round-trips unchanged. The file needs <algorithm> for std::clamp.